After a process that has used the GPU forks, such as a Python multiprocessing worker, the child still holds the parent's GPU handles. When those handles are destroyed or released, calls go into a driver state the child does not really own, which can crash or corrupt the parent's GPU objects. GPU work in such a child should fail with a clear error, and cleanup there should quietly forget handles rather than touch the driver.

Today `Handle::reset()` calls `HandleTraits<T>::release` on any non-null handle, and `destroy()` calls `wgpuTextureDestroy`, `wgpuBufferDestroy` or `wgpuQuerySetDestroy` straight away. In a forked child these objects belong to the parent's driver instance. So a child that only lets its inherited handles go out of scope still calls into wgpu. I can't make every destructor throw, because cleanup has to stay quiet. Instead I check the fork guard from "gpu/fork_guard.hpp": when `forked_after_gpu_use()` is true, reset() just nulls `h_` and does not release, and destroy() returns without doing anything. The refusal itself goes where work begins. That means gpu_context() falls through to the slow path, which calls `check_not_forked()` and throws `ForkedProcessError`, and the same check runs in the ErrorScope constructor and in submit_pending_writes.

In reset(), I exchange the handle out first, before the fork check, so the object is forgotten whether or not it gets released. release() still hands the raw handle to the caller, and that path probably needs no change. Tests should fork after the context has been created. In the child, dropping or destroying a Handle must not call the driver, and gpu_context() must throw. The parent's objects must stay usable afterwards.